The program ships LAME as its MP3 encoder (v3vid.exe) under the GNU LGPL, but when the tools are unpacked next to each other nothing tells the user what the encoder is, what licence covers it, or where its source can be found. The licence text should be written beside the encoder every time the tools are deployed, in a form that reads correctly in Notepad. Separately, the failure messages for tools that cannot start, exit with an error, or crash are only loosely checked, so their exact wording and the way crash codes are printed are not held steady.

Today `deploy_tools_in` writes only two files into the chosen folder, the decoder and the encoder images. It returns the pair of paths when both writes succeed and `std::nullopt` otherwise. The LGPL expects the licence text to travel with the encoder, and the about box I am adding points the user at a licence file "beside" v3vid.exe. So deployment has to put a third file there, named by `encoder_licence_name`, with the licence text carried in the program. I chain it into the same condition as the two images. A folder that accepts the tools but refuses the licence then counts as a failed deployment and falls back like any other refusal, so the encoder never lands somewhere without its licence.

The deployment test should pin the outcome, not the mechanism. After `deploy_tools_into(folder, Text())`, the encoder sits in the folder, the licence file holds exactly the carried text, and the folder holds three files and no more. The text itself matters too, because people will open it in Notepad. It should open with the notice naming what v3vid.exe is. The LGPL heading should appear on its own CRLF-ended line. And once every "\r\n" is stripped, no bare '\n' may remain. That last check is the one that catches a licence file pasted in with Unix line endings. The fallback test now leaves a third file behind in the fallback folder. It has to delete that file too, or `RemoveDirectoryA` fails on a non-empty directory and the next run starts dirty.

The failure-reason test has a weakness I want to close. It compares `tool_failure_reason` against `tool_not_started_reason` and `tool_exit_status_reason`, the very helpers it is built from, so it can never notice when the wording changes. The only check on the exit status is that a "3" appears somewhere. I rewrite the expectations as literal texts: "z3oro.exe 无法启动" when the tool never started, and "v3vid.exe 出错，退出状态 7" for an ordinary non-zero exit.

Two edge cases deserve their own lines. First, a tool that failed and also printed an error line should report that line, the same as one that succeeded but printed one. The error line wins over the exit status. Second, a crash with 0xC0000005 is the case where a signed conversion or a hex format would go wrong. I pin it as the unsigned decimal 3221225477, which is what a user could search for. A success with nothing printed still gives the empty text.

Around this, the names header gains `encoder_licence_name` and the messages gain the about text, whose tests live elsewhere. The carried licence text and its header declaration still need a look. They have to be available wherever the test includes them, and the build has to embed the text with CRLF line endings.